A crafted movie can still make each frame slow to draw. Today the per-frame drawing budget counts only edges and masks. A thousand simple shapes, each covering the whole stage, stay well under the edge budget and are still painted in full every frame. On top of that, the cap on objects on show at once is set to a thousand, and even small shapes at that count cost a noticeable share of playback time. Drawing cost per frame should stay bounded for movies of many large objects, and the live-object cap should come down. The movie-limits tests have to match the lower cap.

The limits tests assume the live-object cap is a thousand. The placement test expects exactly 1000 entries in the root display list at the limit. The back-and-forth jump test builds a frame of a thousand placements and one of a thousand removals, and allows a frame-op overshoot of 2 * 1000 + 1 beyond kMaxFrameOpsPerTick. I am lowering kMaxLiveObjects to 500, because small shapes at a thousand still take a real fraction of the time they are on screen. Once I do, the placement test can no longer expect 1000. I write its expectation against size_t(swf::kMaxLiveObjects) rather than another literal, so the test follows the constant the next time it moves.

The jump test needs more than a new literal. With a thousand placements per frame, half of them would be dropped at the new cap. The test would then stop checking what it is meant to check: that the display list matches whichever frame the jumps leave it on. So I build frames of 500 placements and removals. The expected list size becomes 500 on frame 0 and 0 otherwise. The overshoot bound becomes kMaxFrameOpsPerTick + 2 * 500 + 1, since a single jump can still replay a whole frame's worth of placements or removals past the budget. The frameOpsLeft check stays as it is: it must be at most zero, and the display list must still match the frame the timeline ends on.

Lowering the cap alone does not help against large objects. Five hundred stage-sized gradients are still expensive to draw, and the edge budget never stops them. So the drawing code also gets an area budget. Each shape's device bounds, clipped in floating point to the device, are counted as a fraction of the stage. That clipping already happens later in drawShape, and I move it up to the budget check. The shape is counted whether it is drawn as paths or as a kept image. When the sum would pass the limit, the frame is cut, the same way the edge budget cuts it. A zero-sized device counts as zero area, to avoid dividing by zero.

The tests to add live elsewhere. One draws a movie of a hundred stage-covering shapes and checks it is cut at exactly the area budget, across the path-drawn frame and the later kept-image frames. The laboratory-movie test gets a second check: those movies must stay far under the new area budget. A benchmark input of stage-covering shapes goes alongside the existing crafted inputs. In this file, only the tests tied to the live-object cap change.